The child-process interface hands callers raw system numbers. They get a Win32 error code or an errno value for a failed start and another code for job membership. Each caller then has to ask a separate helper whether the failure was an over-long command line, and turn the number into text on its own. The launcher's child command code does exactly that, and it also reaches into the run directory's hold to see whether a temporary directory was made. I want callers to get plain answers from the child process: what kind of failure happened, its text, its code, and whether the child is in the launcher's job. That keeps the system-specific meaning in the platform layer.

Today `ChildCommand::run` decides whether to retry with an argument file by checking `!child.created()` together with `platform::commandLineTooLong(child.error())`. That helper compares the raw number against ERROR_FILENAME_EXCED_RANGE or E2BIG, so the caller has to know that `error()` is a system code at all. The same check comes back after the retry. The traces take the code through `StringTools::toString(child.error())` and `platform::errorText(child.error())`. `startChild` formats `child.jobError()` into "error N" by hand. The caller interprets these numbers itself, and that is what I want to stop.

The platform header is getting a `StartFailure` enum with none, commandLineTooLong and other. `ChildProcess` is getting `failure()`, `failureText()`, `failureCode()` and `[[nodiscard]] inLauncherJob(std::string& why)`, and `error()`, `jobError()` and `commandLineTooLong` go away. So this file has to move over. The retry condition becomes `child.failure() == platform::StartFailure::commandLineTooLong`. That also drops the separate `!child.created()` test, since a failure other than none already means no child. The "ERROR JVIEW : " trace uses `failureCode()`, which still prints the decimal number the old trace printed, just without `StringTools`. The sun VM trace uses `failureText()`. In `startChild`, `inLauncherJob(why)` returns false only when a child exists but is outside the job, and fills `why` with "error N". The old `created() && jobError() != 0` guard is therefore covered by the call, and the trace text keeps its "(error N)" shape.

I could have kept `error()` and added only the enum. But then callers would keep reaching for the raw number, and the old header comment said a plain int was chosen only to avoid the library's error-category tables. A decimal string does the same job without leaking the meaning. On Windows the formatting sits in one small `decimal` helper, which is the only place the number is written out.

While I'm in `ArgumentFile::write`, I'll also stop testing `directory.hold.held()` after assigning the result of `createRunDirectory`. That assignment suggests the function returns a `RunDirectory` by value, but I still need to confirm its current signature. If it gives back an optional, I'll test that and move the value in only on success, so a failed attempt never replaces the member. Marking `write` `[[nodiscard]]` makes sure nobody ignores the failure. The only caller already branches on it. I'm also renaming `reason` to `why` to match the new job-membership parameter. That is cosmetic, but it makes the failure-reason out-parameters read the same.

Tests should pin down several things. A missing program gives `StartFailure::other`, the system's code as a string ("2" on Windows, ENOENT's value on POSIX), and the system's own text. A non-program also fails with other, a non-"0" code and non-empty text. A successful start reports none, "0" and "". A word well past the limit, 300000 characters, is reported as commandLineTooLong, and the fake VM records no start. That last test guards the argument-file retry path here, which depends entirely on that classification.